Every screen reaches into the shared program state and reads or writes the open draft's settings directly. Any code can swap or clear them, which makes it hard to tell who changed the draft and when. The draft settings should be readable by the draft board, the clock banner, the player lists and the add-player window, but only changeable through the state itself. What each screen shows must not change.

Today the draft board builders treat draftSettings as a public member of ProgramState. buildDraftBoard tests it for presence and returns an empty board when no draft is open. Otherwise it checks drafttype against kDraftTypeAuction to choose between auctionBoard and roundsBoard, and both of those dereference the member to get a DraftSettings reference. Once ProgramState offers the settings only through a const accessor, these direct member reads stop compiling. The same is true in the banner, player-list and add-player code, which need the same treatment. The position filter is also being moved off ProgramState into the list view, so selectPositionButton has to take a PlayerListView instead.

I am keeping the call sites as close to their current form as I can. The accessor probably returns something that is still pointer-like, such as an optional or a pointer, so the null test, the arrow to drafttype and the star dereference can all stay where they are. That way nothing here has to be restructured. I am not copying the settings into locals or passing a DraftSettings down instead of the state, because that would change the signatures of roundsBoard and auctionBoard for no gain. In buildDraftBoard the ternary's second branch needs re-indenting so it still lines up. Tests should check three things: no open draft still gives an empty board, an auction draft still gives the auction layout, and other draft types still give the rounds layout.